If a run is killed while the delay is building back up after a dump, the next run that resumes the held delay puts the dumped programme back on air. Whatever a dump took off the air, and whatever aired before it, should stay off after a resume.

Today PlaceHeld takes heldFirst from the first held stretch, or from Filled when there are no stretches. That treats everything still in the buffers as programme to air again. The header has no record of a dump. So after a restart, frames the output already skipped past look like live programme, and they get scheduled again. The fix is to have the output's audio side write down the frame each dump went on to, right where TakeDump sets DumpTo. That value goes into the header, which bumps its version. ReadHeld loads it, and PlaceHeld raises heldFirst to at least that frame. Everything below it is then treated as gone, the same as a reused buffer.

Using max rather than replacing the value keeps the older stretch bound when no dump happened, because DumpedTo then stays 0. A damaged header with DumpedTo past Filled should be refused. The version test should build its wrong version from CurrentVersion + 1 instead of a literal. A test should check two things after a resume with a recorded dump. The first due frame should be exactly the dump's frame. Due times after it should be unchanged compared with an undumped resume.